The stall guard on outgoing HTTP requests restarts with every byte that arrives. A peer that sends the head of its answer, or the body of a redirect, one byte at a time can therefore hold a request open for hours without ever tripping it. A request should give up when its answer's head is too slow overall, with a shorter limit for a redirect's body. It should fail with a clear timeout message, and a caller should be able to set each limit per request. Once the head has arrived, nothing about the answer's body should change.

Today a request carries `stall_ms` (default `kStallTimeoutMs`, capped at `kLongestStallMs`) and an `unread` single-shot timer that drops an answer nobody pulls. The stall guard restarts on any progress, so it measures silence, not total time. `on_head` returns early while the status is invalid or the reply is redirecting, and it hands the head to the page only for the final hop. Until then nothing bounds how long the wait can last. A redirect's body is limited in bytes (`kMostRedirectBody`) but not in time, so trickling it is just as effective as trickling the head.

Reusing the stall timer won't work, because restarting on every byte is exactly what it is meant to do. I need wall-clock deadlines that ignore progress. I'll add two more single-shot timers to `Request`, built the same way as `unread`. That lets me fold the creation into a small helper lambda in `send`, and the destructor can `deleteLater` all three in one loop. `head_deadline` starts in `send` just before `start(r)` and stops in `on_head` at the moment the head answer is taken. It spans the whole redirect chain. `redirect_deadline` starts in `on_head` when the hop is redirecting, but only if it isn't already active, so repeated head signals on one hop don't extend it. It stops in `start()`, where `hop_received` is already reset for each new hop, so every redirect hop gets its own window. The head deadline still bounds the chain as a whole.

The defaults need care. A service may compute its entire answer before sending any head, so the head deadline must be generous: `kHeadDeadlineMs` is 120'000, longer than the page's own limits. A redirect body is small and never the answer, so 30'000 is plenty. Both become per-request arguments, `head_ms` and `redirect_ms`, parsed with the same `millis` helper and capped at `kLongestStallMs`. Their parse errors join the existing loop that reports the first bad argument. The cap also keeps the `static_cast<int>` for `setInterval` in range.

When either timer fires, it should end only a request that is still waiting for its head and still has a reply. I'll guard on the weak pointer locking, `head_answer` being set, and `reply` being non-null, then call `stop` with the matching text. The comment says `on_finished` then delivers that failure to the waiting answer, which I should confirm. Since both handlers differ only in the text function and the interval, a small factory lambda that captures a function pointer and the milliseconds keeps them from drifting apart. Each gets its own message, one for a head that never came and one for a redirect body that never finished. Both reuse a shared `seconds` helper that rounds up, the same rounding `timed_out_text` already uses, now factored out.

A few edge cases. The deadline can fire after the head has already been answered, or after the reply is gone. The guard turns that into a no-op, and stopping `head_deadline` in `on_head` makes it rarer still. A HEAD request, or one refused for its Content-Length, goes down different paths in `on_head`, so I need to check those still end without a lingering timer firing against them. The `head_answer` guard should cover it.

Tests should cover a server that trickles its head past a short `head_ms` and gets the head timeout text, and a redirect whose body trickles past `redirect_ms` and gets the redirect text. They should also show that a slow body after the head is not cut by either deadline, that a chain of quick redirects succeeds, and that out-of-range or malformed values of the new arguments are rejected up front.